When a script exits but leaves processes behind in its process group, some of them keep running. A leftover that has let go of the script's output is never stopped. One that still holds the output is killed only on the stop path. Once the script has been reaped its id may belong to another process, so its group cannot be signalled safely any more. What is wanted: when a script finishes, nothing it started in its own group outlives it. Its output first gets a grace period, then the leftovers are stopped, and only then is the script reaped. The caller should learn whether the output ended by itself.

Today `stop` runs `stop_group` and then, if the script has already exited, polls `open_streams` for `kLeftoverGrace`. If a stream is still open after that, it calls `killpg` with SIGKILL. The reasoning is that whatever holds the pipes keeps the group id in use. That covers only one kind of leftover. A child that has closed or redirected its output holds nothing, so nothing protects the group id once the script is reaped. The existing test `StopAfterExitSignalsNothing` records exactly that: after the exit, shutdown signals nothing and the `sleep` the script left keeps running. The leftover survives because we cannot trust the id, not because we want it to.

The child-process layer can now hold a child after its exit: `hold_after_exit`, `signal_group`, `release`. The exit status is known at once, but the process stays unreaped, so its pid, and with it the group id, cannot be reused. That removes the reason for the old behaviour. I give the handle a `finish(grace)` step that runs in order. It first gives the output a grace period to reach its end. Then it sends SIGTERM to whatever is left in the group, gives it another grace period, sends SIGKILL, and releases the script so it is reaped. It returns whether the output ended by itself. The other route would be to keep the holder-only SIGKILL in `stop` and just hold the pid longer. That still misses quiet leftovers and skips SIGTERM, so I reduce `stop` to the group stop sequence and add an `output_ended` helper. The destructor releases the exit so that a handle dropped before `finish` does not leave a zombie, and `spawn` needs a guard that releases on its early failure returns. The session side probably takes over the grace constant and calls `finish`; that still needs a careful look.

Edge cases matter for the test. A leftover that is not yet in place when the script exits makes the result meaningless, so each leftover touches `ready`, and the script waits for that file before printing and exiting. The SIGTERM-deaf case sets its trap before touching the file, so the trap is in place when the signal comes. I cover three leftovers: a quiet `sleep` with DEVNULL output, a `sleep` holding the output, and a holder that ignores TERM. For the quiet one the output ends by itself, so `finish` should return true. For the two holders it should return false.

The test should pin down several things. The exit status is Ok. `finish` returns the negation of `holds_output` and takes well under the leftover's 120 seconds. The script is still there after its exit, checked with `kill(pid, 0)`, and is eventually gone after `finish`. The leftover is eventually dead. "left it" reaches stdout. Because the handle is still alive, the channel does not close, so after `finish` I collect with a non-blocking `try_recv` loop (`drain_available`), not the closing `drain`. A separate `until_exit` helper reads up to the Exit envelope and stops early if the channel closes.

`DrainIsBoundedWhenAGrandchildHoldsThePipes` currently times `join_tasks(500ms)` from spawn, which mixes the script's own run time into the measurement. I change it to wait for the exit first, so only the grandchild holds the pipes. Then I join with a 5 s limit and only assert that it is well under the grandchild's lifetime, which I raise to 120 s. The loose bounds keep a slow machine from making the test flaky.

The leftovers' sleeps go up to 120 s, so a bound under 60 s clearly separates "stopped" from "ran out by itself". Each case still SIGKILLs its leftover at the end as cleanup, so a failed expectation does not leak processes.